The Classification Yard window cannot be translated. Its texts are fixed English literals: the loading and stopping progress messages, the buttons, the group title, the question about the archive's values, the error messages, the document title, and its command names, status tips and context menu. A translation catalogue loaded into the application has no effect on them. Every text this window shows should go through the translation system so that a localized build shows it in the user's language. Texts that are assembled around a heading or title must stay translatable as whole sentences.

Today CClassificationView builds every visible string from QStringLiteral, u""_s or plain string literals. Some of these are whole captions, such as the Comments, Picture, Build...., Finished and Cancel buttons, the "Classification Yard Item" group box, and the errors passed to ShowError. Others are joined from pieces. The progress text is "Please wait for " plus ApplicationTitle() plus " to load...". The command table's useHeading helper glues "Use " onto a heading and then onto a tail such as " File" or " Builder". The send entry is built as "Send to " plus the source document's title. None of these pass through tr or translate, so a loaded QTranslator never sees them.

The simple captions need only tr() in place of the literal, because the class is a QWidget with its own context. The joined ones are the real problem. If I wrap each fragment separately, a translator gets "Use " and " File" as unrelated entries and cannot reorder the words around the heading. So I turn each one into a single pattern with %1 and fill it with .arg(). That gives "Please wait for %1 to load...", "Please wait for %1 to stop...", "Use %1 File", "Use %1 Builder" and "Send to %1". For useHeading the pattern is now a const char*, marked with QT_TRANSLATE_NOOP("Commands", ...) so lupdate extracts it. The translate call then happens inside the returned lambda, when the label is computed, not when the table is built.

CommandTable is a function-local static. Its fixed names and status tips are translated through QCoreApplication::translate under a "Commands" context, rather than tr(), because this code lives in a static function where the view's context is unclear. A shared context also lets other views' command tables reuse the same entries. The catch is timing: a static table is translated once, on first use. The translator therefore has to be installed before the table is first built. That is probably already true if catalogues load at startup, but it needs a look. The dynamic labels, such as the heading-based ones, the send-to label and the File Save override, stay lambdas and are translated on each call. The context menu popup title uses a "Menus" context in the same way.

The document title needs care. SetTitle takes bytes, and a translated title may hold characters the byte encoding cannot represent. I pass text::ToBytes(tr(...)) and fall back to the English title when the conversion yields nothing. The title is only displayed, never stored, so a localized title does not leak into files. Object names stay as fixed QStringLiteral values so that tests and styles keep finding the widgets. RefusedCharactersMessage now gets a translated "item number" noun. Whether that message's own frame is translatable needs a separate check.

Related files move in the same direction. The yard build code folds its "continue building" suffix into each full question rather than appending it. Its cannot-locate message becomes a function so that it is translated when shown, not at static initialization. CustomizeValues separates object names from captions.

A test should install a translator that marks every line of every source text, open the view, and assert that every shown text carries the mark. That covers window title, labels, buttons, group titles, tabs and list lines. It should also check the heading-based command labels and the substituted application title, so that %1 is filled and the mark sits at the start of the whole sentence.